The tallygate library cannot be built as a shared library that client programs link against. The public headers mark nothing for export. A client linking a DLL or shared object therefore finds none of the settings functions, such as KnownSettings, CheckSetting, ReadSavedSetting(s), WriteSavedSettings and the working-setting calls. It also cannot catch SettingsError or the base Error across the library boundary, and the same holds for the other public classes. Every public type and free function should be reachable from a shared build, and exception types should stay catchable by clients. The static build must keep working.

Today the settings header declares SettingsError, SettingInfo and the free functions KnownSettings, CheckSetting, ReadSavedSetting, ReadSavedSettings, WriteSavedSettings, ReadWorkingSetting and WriteWorkingSetting with no visibility or dllexport annotation. On Windows a shared build exports none of them. With hidden default visibility elsewhere, they would probably be missing too. The same gap runs through every public header: Error, CSync, CRJ and its parts, Variant, RecordSource and its Sqlite and Odbc sources, BatchPush, CUrlParas, CComm, CallError, Product and its functions. So I fix them all together rather than just this file.

I plan one shared export header that defines a single TALLYGATE_API macro. It expands to export while the library is built, import while clients compile against it, and nothing for a static build. Each public header includes it and puts the macro on classes and free-function declarations. A .def file or exporting everything is the alternative, but it is brittle with C++ mangled names and leaks internals. The header macro also carries type information for the exception classes. SettingsError derives from Error, and Error derives from std::runtime_error. Both need the annotation, or their typeinfo can differ across the boundary and a client's catch of SettingsError could fail. Marking the classes whole also covers the inherited constructor that SettingsError pulls in through using Error::Error. SettingInfo gets it too, even though it is a plain struct of string_views, to keep things uniform. Inline constexpr string_view keys need nothing.

The build files still need a look. They have to define the building-the-library symbol for the shared target only, and a static-build symbol for consumers of the static library. A test should link a small client against the shared build. It should call CheckSetting with an unknown key and catch tallygate::SettingsError, and also catch it as tallygate::Error. It should call KnownSettings and confirm the read and write round-trips resolve at link time.